The message-box service (`MessageService`, `setMessageService`, `messages()`, `defaultTitle()`) and the main window sit under the session code. They are not session state, though, and widgets and screens that only want to show a box have to depend on session. Move the message service into the widgets layer and the main window into a shell area. Every caller, test and benchmark should keep working, with behaviour unchanged.

This startup benchmark uses the old layout. It includes `session/mainwindow/frmmain.h` and `session/messages.h`. Its `NoBoxes` class derives from `session::MessageService` and overrides `message` to record any box shown. It installs itself with `session::setMessageService(&boxes)` before the timed loop and clears the service with `nullptr` afterwards. The reason for the move is layering. The message service is a UI concern, and lower widgets such as `EntryGrid` should not pull in session headers. So the service goes to `widgets/messages.h` in namespace `widgets`, and `frmmain` goes to `shell/`.

I rename the namespace outright rather than keep a forwarding alias in `session`. A lingering alias would leave the dependency in place and hide the callers that still need updating. The change is otherwise mechanical. In this file that means the two includes, the base class of `NoBoxes`, and both `setMessageService` calls. Other files need the same edits: the scripted-messages test helper, the charge benchmark, the screenshot tour, charging's `showRefusal`, and the tests that compare icons or `defaultTitle()`. `session::resetGlobals` stays in `session`. The benchmark itself is the check: if startup still shows no box, `boxes.shown` stays empty and the run does not skip with an error.